The C++ sources do not match the project's formatting style. Brace-initialiser lists have no inner spaces, and long statements run past the column limit or break in ways the formatter would not choose. The code should match what the formatter produces, with no change in behaviour, so that future diffs carry only real changes.

In this file, candidates() returns brace lists written as {chosen} and {here.filePath(fileName), ...}. The continuation lines are aligned under the opening brace. In factory(), the std::find_if call with its lambda sits on one line that is too long. The wanted style puts a space inside braced initialisers and indents continuations by a fixed step rather than aligning them. When a declaration is too long, the break comes before the = sign. I am reformatting only, so the logic stays as it is. The candidate order stays the same: the environment override, then the file next to the executable, then the install-relative path, then the build path. The existence check and the warning text also stay the same.

The same style has to be applied across the other sources too, and I expect roughly the same kinds of edits there. Single-line case labels get split so the return goes on its own line. Long call argument lists get rewrapped. Breaks around = move to the front of the continuation line. This work adds no new tests. The existing tests should pass unchanged, including the one that sets WebPageModule::kPathVariable to a missing file. A formatter check over the tree would show that the style now holds.